In a float edit field set to 0 decimals, typing "1,5" or "1.5" currently turns into "15": the separator is silently dropped. The typed separator should stay as entered, so the field's validation can refuse "1,5" or read "1.000" as a thousand instead of producing a wrong number.

Today the typing filter for the free float field treats a decimal count of 0 as "no separator allowed" and strips every point or comma. So "1,5" and "1.5" both become "15". The user probably meant one and a half, or for "1.000" a thousand, and gets a value that is neither. With other decimal counts the filter already normalises a comma to a point, drops a second separator and cuts the fraction to the allowed digits, so only the 0 case destroys what was typed.

I don't want the filter to guess at 0 decimals. Instead I'll let separators pass through unchanged and leave the meaning to the field's rule, which can reject "1,5" or accept grouped thousands. That matches the existing case in this table where three digits after a separator are kept for the rule to refuse. Keeping them unchanged also means a comma is not rewritten into a point at 0 decimals, and repeated separators like "10.000.000" must survive untouched. The TabelleDerEingaben test should pin "1,5", "1.5" and "10.000.000" at 0 decimals to come back exactly as typed. The field's rule still needs a look to confirm it does refuse "1,5" and reads "1.000" as a thousand.